When a conduit writes a log entry, the log printer copies its text to the terminal unchanged. That text can carry data from the handheld, and stray control characters or escape sequences in it can clear or otherwise steer the terminal. Entries should show such characters visibly, while keeping their line breaks and tabs readable.

Today LogPrinter::Print passes the text to FormatLogEntry with the activity and conduit name, then writes the result straight to out_. Any byte below 0x20, or 0x7F, reaches the terminal as is. I want a general helper in base/strings, EscapeControls. It writes each such byte as \x with two uppercase hex digits, except for characters in a keep set. Bytes at 0x80 and above pass through, so non-ASCII text is left as it is. I escape the output of FormatLogEntry rather than the raw text, and keep "\n\t", because the formatted entry already splits into lines. The test below shows continuation lines coming out indented, and those line breaks must survive. A "\r\n" in the input comes out as a plain line break, probably because FormatLogEntry already deals with line endings, so I don't handle it here.

The same helper is useful where a path that cannot be created is logged, so I use it there too. I'll test the helper with a NUL, ESC, CR, LF, TAB, DEL, high bytes and a backslash, both with and without a keep set, plus the empty string. I'll add a printer test that feeds an escape sequence, a BEL, a CRLF and a tab, and checks the exact output.